The simplex and Perlin noise sources each define a small internal helper with the same name and the same job, and the Perlin source also has a generic internal cell type. That is fine while each file compiles alone, but when the sources are merged into one translation unit (for example in a unity or jumbo build) the names probably collide and the build breaks. The noise sources should build cleanly together, with every noise function producing exactly the same values as before.

In the simplex file, `level(s, axis, index)` returns `(noise_perm[s + axis] + index) & 255u`. `simplexNoise2D`, `simplexNoise3D` and `simplexNoise4D` call it to get per-axis hash levels from the masked seed. The Perlin file has a helper named `level` with an identical body inside an anonymous namespace, plus a struct called `Cell`. Anonymous namespaces keep these names apart across separate translation units, but not within one. Once both files land in the same unit, two definitions of `level` clash. `Cell` is generic enough that it probably clashes with something else too.

One obvious fix, since the bodies are identical, is to move a single helper into the shared `NoiseDetail` code. I am not doing that because it widens a shared header for a one-line function and ties the two algorithms together. Instead I give each helper a name that says which algorithm owns it: the simplex one becomes `simplexLevel`, the Perlin one `gradientLevel`, and the Perlin `Cell` becomes `AxisCell`. This is purely a rename. The arithmetic, the 255 mask and the `s + axis` offset into `noise_perm` stay exactly as they are, so no output changes. Every call site in the three simplex functions and the four Perlin functions has to move to the new names. Other files with similarly generic internal names still need a look.

A test should fix a few seeds and sample points for each dimension and confirm the results match bit for bit. The sources should also be built in a single merged unit to prove the clash is gone.